Importing a source file into the working image only overwrites offsets 0–255. If an external editor has made the working file longer, the extra bytes stay behind, and a later Save As writes them too. After an import, the working image should be exactly the 256-byte image.

Today ImportImage positions the working image at the start and writes the used part of the source, up to kSize bytes. It then fills the rest with kFill one writeByte at a time. Nothing shortens the file, so anything an editor appended past offset 255 survives. The header comment even promises that those bytes stay as they are. An existing OpenImage test pins that behaviour down with a 300-byte file. That is the bug: Save As then writes more than the image.

I want to build the full 256-byte buffer, padded with kFill, and hand it to WorkImage::replaceAll, which truncates. replaceAll itself currently goes through positionStart and writeBlock. I mean to have it write from offset 0 first and only then ftruncate, so a failed half-way write never leaves the file shorter. It should also set the position to the end. The header comments need updating to match. The OpenImage test should run Save As and expect both the working file and the output to be exactly the padded image. A replaceAll test should cover longer, equal, shorter and empty files, including targets of 10 and 0 bytes, and check the length and that the position ends at the end.